The English "about" message box for CarlOil should open with the slogan in typographic curly quotes, “Smooth as oil”, instead of plain straight double quotes. This makes the English text match the intended wording. The language test should expect the curly-quoted form.

Today the test clicks Command1 after switching to English. It checks that the last message box has the title "CarlOil" and that its prompt starts with the slogan wrapped in straight ASCII double quotes. The wanted English prompt uses the left and right curly quotes (U+201C and U+201D). I first need to change the English string behind that message box, probably in the translation or resource source other files hold. After that, the test's expectation must change with it, or it will fail against the new text.

In the test I write the quotes as \u201C and \u201D escapes inside QStringLiteral, not as literal curly characters. That keeps the source ASCII and avoids any doubt about how the file's encoding is read. The expression gets longer, so I wrap it across two lines. The test should pin the exact opening characters through startsWith, so a fallback to straight quotes would be caught. The title check and the op1(0) radio button text stay as they are.